The RTF-to-HTML converter writes a newline after every closing paragraph tag. That newline carries no meaning in HTML, but wherever the output is shown or compared it is probably an extra whitespace node between or after paragraphs. The output should be just the paragraphs, back to back, with nothing after the last one. Everything else should stay as it is: text, escaping, spans, line breaks, the way damaged input is handled, and empty output for empty input. Then callers get exactly the markup that was read, with no trailing text to trim.

Today rtfToHtml ends each paragraph with a closing p tag followed by a newline. The tests confirm this for every kind of input. A single paragraph produces one newline at the end. Two paragraphs split by \par each get their own. Damaged input, such as an unclosed group or a truncated \' escape, still closes the open span and paragraph, and a newline comes after that too. The only case with no newline is empty input, which yields an empty string. That is simply because no paragraph is ever opened.

The newline is formatting for a human reading the raw markup, not part of the document. Any consumer that takes the string as-is probably sees it as trailing whitespace or an extra text node between block elements. Exact comparisons also have to carry it around. I want the converter to emit the paragraphs back to back with no separator and nothing trailing.

I could leave the converter alone and have callers trim the result. That spreads the same fix to every call site and leaves the newline between paragraphs in place. I could also put a newline only between paragraphs, a join instead of a terminator. That still puts whitespace between block elements and buys nothing for a machine consumer. The cleanest fix is at the single place where the paragraph is closed: stop appending the newline there. Every path that closes a paragraph, including the end-of-input cleanup for damaged files, should then behave the same way. I need to check that the close happens in one place and not separately for \par and for end of input. If there are two places, both need the same treatment, or the damaged cases will disagree with the normal ones.

The edge cases are the ones the tests already list. Multiple paragraphs must now concatenate as adjacent p elements. Hard line breaks from \line stay as a br inside the span and are unrelated to paragraph separation. A literal CR/LF in the RTF source is still ignored, so "no\r\nbreak" gives "nobreak". Empty input must still give an empty string, not an empty paragraph. Inputs with unbalanced braces at the start or end should produce exactly one paragraph without trailing text. None of the escaping, the \'xx and \u decoding, the surrogate handling, or the treatment of destination groups should change. The expectations for those only lose the trailing newline.

Beyond the converter and these tests, anything else that consumes rtfToHtml output or compares against it needs a look. That includes other tests, fixtures, or UI code that might split on newlines or count lines. The formatting tests further down in this file, between the destination cases and the damaged-input cases, probably also assert exact strings. Those need the same update if they include the trailing newline. withoutStyles is applied before comparison. It should not depend on the newline, but I will confirm it does not.

The tests should pin the exact output strings for the plain-text, destination, and damaged-input tables, each now ending directly in the closing p tag. The two-paragraph case in particular shows that nothing sits between paragraphs. The empty-input case guards against an empty paragraph appearing. Keeping the damaged cases byte-exact shows that the closing path for truncated input matches the normal one.